Reading a mailbox stored in the decoded form is slower than it should be. Each message body gets a fresh decode buffer that is thrown away afterwards, so a reader going through thousands of messages keeps allocating and freeing the same memory. The byte searches in header and body scanning also run on the slowest path. The reader should reuse one buffer across messages without holding on to huge ones, and the line and byte scans should be faster. Results must stay exactly as they are now.

Today DecodeBodyText builds a local SjisText, fills it with AppendMessageText, converts the line ends with CrLfLines and returns it by value. ParseDecoded calls it once per message whose body is wanted, so every body decode starts from an empty string and allocates. The reader already carries HeaderDecodeBuffers for header decoding, so the natural home for a reusable body buffer is there. I'll split DecodeBodyText so that it becomes a thin wrapper over a DecodeBodyTextInto that takes the output by reference. That function must reset out.text and out.unmapped first, because the caller now hands in a buffer that still holds the previous message's text and count.

On the caller side, ParseDecoded swaps decoding.body into a local SjisText, decodes into it, and swaps it back once trimming and NormaliseBody are done. It only swaps back if the capacity is at most 1 MiB, so one huge message doesn't pin its memory for the rest of the run. One catch is that CrLfLines takes the string by rvalue and returns a new one, so the capacity that survives is whatever CrLfLines returns. That is probably fine, but it's worth a look.

In this file I'm also swapping the find('\n') calls in FieldOf and SplitHeadAndBody for the project's FindByte helper, which the sibling decoding code now uses. Its npos semantics have to match, since both loops compare against std::string_view::npos. Tests should pin that decoding two bodies in a row through one buffer gives the same text and unmapped count as separate calls, including a short body after a long one and a body that has unmapped characters followed by one that has none.